A scale number that is crowded out of every place by its tick, on both sides of its axis, and also out of its one place just outside the plane's frame, has nowhere left to go. Today the place outside the frame is its last resort. I want it to have further fallbacks after the frame: places past its tick, with one edge set on the tick's line so it still reads as that tick's number. Like the earlier places, these should try the number's own side of the axis first and cross the axis only as a last resort.

At the moment, `placesAround` for a scale number's anchor returns a list that starts with places by its tick on its own side of the axis. Those places slide along the axis by less than half a grid step. Next come places across the axis by the tick, and last comes the single place just outside the plane's frame in the number's own row. `AScaleNumberStaysByItsOwnTick` pins this down by asserting that the outside place is exactly `places.end() - 1`. `AScaleNumberTriesItsOwnSideOfTheAxisFirst` walks the whole list and expects it to switch from below the axis to above it exactly once. Neither test allows anything after the frame.

The gap is that once the frame place is taken, the number runs out of candidates. I don't want to loosen the slide limit. A number slid further along its axis starts to read as a neighbour's, and the comment's "nearer its own tick than one 5 steps of 20 away" bound has to keep holding. A number whose edge sits exactly on the tick's line is different: it still hangs off its tick. So the new places come after the frame, and each one puts either the low or the high edge of the ink on the tick's coordinate. That coordinate is x for a tick across the x axis and y otherwise. They keep the same ordering rule, own side first, then across the axis.

In the x-axis test, the ink is 490..510 under a tick at x = 500 with the axis at y = 300. The past-tick places therefore have dx of +10 or −10, which stays well inside the |dx| < 50 bound. I'll update that test to find the frame place with the `outsideFrame` predicate. It is probably already there in the placement code and only needs exposing alongside `placesAround`, but that needs checking. The test then splits the list into two runs, before and after the frame. Each run must cross the axis at most once and must end having crossed. Every place in the second run must be flush with the tick at x = 500. The test also asserts the frame place exists, so that `frame + 1` is valid.

In `AScaleNumberStaysByItsOwnTick`, the "last in the list" check becomes a loop over everything after the outside place. It uses `c.tick.across` to pick which coordinate and which ink edges to compare, so it covers both axes. The existing checks on the places before the outside place, such as the along-axis slide and the across-axis order, stay as they are. I'll also extend the comment above that test to say the number steps past its tick only after the frame.

The placement code itself has to append these candidates after the frame place. They should be equality-exact floats, so that the tests' `==` comparisons hold. That means the offsets are computed as the tick coordinate minus the ink edge, with no rounding on the way.